When typing pauses in a long book, the window freezes while the size estimate is worked out, because the whole book is serialised to RTF on the UI thread. The estimate should be worked out without holding the window. A stale result must never be shown.

Today RefreshEstimate calls box_->RtfLength(). For a book longer than kImmediateEstimateLength it shows a BusyCursor while doing so. If no length is cached, RtfLength runs WriteRtf on the model, or on a document read from the editor, right in the handler. I want to read the Document from the editor on the UI thread, since the QTextDocument cannot be touched elsewhere. Then I want to hand it to a QThread to write the RTF.

The catch is that the box may change while the worker runs. So the box needs a revision counter, bumped in ContentChanged. The worker's answer is accepted through a setter that takes the revision it was measured for and rejects it if the content has moved on. The window also needs to ask for a length the box already knows, without building one. Short books keep the synchronous path. A bad_alloc on the worker leaves the estimate blank. EstimatePending has to stay true while workers run, because the paste benchmark and tests probably wait on it. A benchmark should pin the handler's own time after typing in a 5 MB and a 20 MB book against a short one.